When the windowed program is sent SIGTERM or SIGHUP, for example by a session logout or a plain `kill`, it does not end the way it does when the window is closed. A conversion in progress is not stopped cleanly, the last report may not be kept, and temporary folders are left behind in the temp directory. These include the skin marks and the conversion library's files. The command-line converter already handles these signals gracefully. The window should do the same: stop the run after the current file, keep the report, remove its temporary folders, and exit normally with code 0.

Today the command-line converter installs a small guard, `TInterruptGuard`, local to its own source file. It takes SIGINT, SIGTERM and SIGHUP and writes a byte into a non-blocking pipe, because that is all a handler may safely do. A `QSocketNotifier` on the read end brings the signal into the event loop, where the run is stopped after the file in work. The windowed program has nothing like this, so a stop signal takes the default action. The process dies without unwinding, and no destructor or cleanup runs. That is why temporary folders starting with `pictavo-` survive, and why a run cut short this way neither keeps its report nor finishes its file.

I don't want to copy the guard into the window code. I'll move it into a shared project unit, `TStopSignals`, and give it the same shape it has now: a notifier accessor and a static `Drain`. The CLI then includes that unit instead of its private class. On the window side, the notifier's `activated` should drain the pipe and call a new `TformMain::StopOnSignal`. That call should behave like the close box: it stops the run, keeps the report, and then lets the window close so that the application quits through the normal path. Calling `quit` or `close` straight from a handler is not an option, since neither is async-signal-safe. The program's startup code probably still needs to construct the guard and make this connection. I need to check where that wiring belongs.

There are a few edge cases. A signal that arrives during a run must not hide the window at once, because the run has to wind down first. The existing close test therefore can't assert invisibility right after the run goes idle. Instead it waits with `qWaitFor` for up to 10000 ms. A signal that arrives while idle should simply close the window. Several signals in a row each write a byte, and `Drain` empties them all, so one stop is handled once. The guard restores the previous dispositions when it is destroyed. That matters in a test binary, where later tests must not inherit a handler pointing at a closed pipe.

For the in-process test, I'll turn the existing close-box test into a helper, `expectStoppedWithTheReportKept(bool bySignal)`. It installs a `TStopSignals` and connects it the way the program does. When the wait dialog shows, it either calls `main.close()` or sends `kill(getpid(), SIGTERM)` to itself. Because the guard is installed before that, the test runner survives. Both variants then expect the same results: the close really happened, status 2, the report file exists, no report dialog was closed, and no informations were prompted.

The second test runs the real binary from `PICTAVO_BIN_DIR` with the offscreen platform. It gets its own `TMPDIR` and `XDG_CONFIG_HOME` inside a `QTemporaryDir`, so that leftovers can be counted exactly. It loops over SIGTERM and SIGHUP. Before signalling, it waits up to 60000 ms until a `pictavo-skin-` entry appears, or until the process has already stopped running. That shows startup has progressed far enough for temporary folders to exist. After the kill, it expects the process to finish within 30000 ms with a normal exit, exit code 0, and no `pictavo-*` entry left in the scratch folder.

SIGINT stays in the shared signal list for the CLI's Ctrl+C. The process test only exercises TERM and HUP, since those are what a desktop session or a plain kill sends to a windowed program.